The last entry in the settings test table, "OtherSectionIgnored", is wrapped across two lines, unlike its neighbouring entries. It should sit on one line so the test file stays consistent with the project's formatting style and causes no formatter noise in future edits.

The INSTANTIATE_TEST_SUITE_P table lists each other SettingsCase on one line: name, ini text, expected snapshot path, expected preview rate. Only "OtherSectionIgnored" is split, with its trailing 5 pushed onto a continuation line. That looks like a formatter wrap from a narrower column limit. The project's formatter settings have probably changed (maybe a wider column limit), and I should check them so the joined line is what the formatter now produces. Otherwise it will just split the line again.

This is a whitespace-only edit. The case keeps the same name, the same "[other]\nSnapshotPath=/x.jpg\n" input, "/snapshot.jpg" as the expected path and 5 as the expected rate. Its closing parentheses still end the Values list. The name-generator lambda and the rest of the suite stay as they are. No new test is needed: the cases are identical and should pass exactly as before.